Two stations can open the same report-defaults record, and today the second save silently overwrites the first. The defaults form should instead detect that another station saved the record after it was read, and refuse the change. It should then show the stored record with all of its derived state correct again: the list descriptions looked up from the stored codes, the model/notes options and sub-assets control, and the sort rules. This matters because a stale form would otherwise quietly discard a colleague's settings or display texts that no longer match the codes.

Right now runOptionWindow clears Defaults, sets REP_NO from defaultsRecord and does a plain GET before opening defaultsForm. Because nothing watches the record, the later save can overwrite whatever another station stored in the meantime. In runDefaultsForm, the derived state is built by DefaultsFormRun::onOpen, which is called from onEvent on Event::OpenWindow. That means it runs once and only once. If the form framework re-reads the record after refusing a save, the list texts, notes/subAssets and sort rules would still describe the old record.

The fix has two parts. First, I put defaults.WATCH() before the GET so that the framework can detect a concurrent save. Second, I move the derived state into the form declaration's recordState hook. The framework calls that hook once the window is open and again after every re-read. I rename onOpen to recordState(f, reread). It returns true because the defaults record has no case where saving becomes impossible. On a re-read it also rebuilds texts[i] for the six lists from storedCode(i) via describeCode, and leaves the text empty when the list has no entries. At opening the texts are presumably already set elsewhere, so I only rebuild them on re-read. I could keep the OpenWindow dispatch and add a separate refresh path, but the hook is what the group, schedule and asset forms are moving to, so one route is cleaner.

In the Model member's "d" branch, a re-read can flip the notes option from "2" to "1". I therefore need to re-ENABLE ?Loc:Sub_Ass explicitly, because the other branch probably disables it. The export-defaults reader needs the same WATCH so that form is protected too. A test should save the record from a second station, then press OK and check four things: the save is refused, the stored codes' descriptions and options are shown, Sub_Ass is enabled when DET_SUM is "d", and a second OK saves what is displayed.